The main frame's public interface carries two accessors, one for the calls list model and one for the list view, that nothing in the application needs from outside; the GUI tests are their main users. That widens the frame's surface and ties every test to frame internals. I'd like the frame to stop advertising those internals while the tests keep reaching the same list model and view with no change in behaviour. Column headers, widths, selection, focus, sorting arrows, context menus and find must all be checked exactly as before.

Right now the GUI tests reach straight into CMainFrame through its ListModel() and ListView() members. The preferences tests use them to read header titles, drag the Dialed Number column to 211 pixels, select row 2, and check FocusedRow() after the dialog rebuilds the columns. The main frame, find and context menu tests use them the same way: column widths, SelectOnly, clearSelection, SelectedRows, rowAt, visualRect, selectionModel, and key clicks sent to the view. So the frame keeps these as part of its public face mostly so that tests can poke at them. The goal is to take them off the frame's interface without weakening what the tests check.

I'll route every access through a pair of free helpers in the shared test namespace, one returning the list model and one the list view of a given frame. Each call site then changes only at the point where it gets the object, and what it does with the object stays the same. The alternative would be making each test fixture a friend of CMainFrame, or having each test search the widget tree itself. That would spread the same knowledge across several files, where a single pair of helpers keeps it in one place. How the helpers find the objects, whether through a narrow friend grant or a child lookup, still needs deciding. Either way it should hand back the same pointers the old accessors did, or the tests stop meaning anything.

A few details need care. The preferences test binds a const model reference once and keeps using it after the OK button rebuilds the columns. That only works if the helper returns the frame's single, long-lived model and not a fresh object. Some call sites dereference a frame pointer, such as frame_ in the stored-layout test, so the helper has to take a frame reference, and those sites pass *frame_. The focused-row check casts FocusedRow() to uint32_t after asserting it is non-negative, and that order must stay. The main frame test calls grab() and the context menu test sends key events to the view, so the helper has to return the real view widget, not a wrapper.

Every test file that touches the list has to move together. That means the preferences, main frame, find and context menu tests, plus any others that still call the old members, which I'll search for before changing the frame's declaration. No test expectations change. The point is that the suite still builds and passes unchanged, which shows the helpers reach the same model and view. Once nothing outside needs the accessors, the frame side can be narrowed.